When the draw window starts, its early messages (encoding cannot be bound, settings or hand-off cannot be read, default project missing or unopenable) appear at the corner where the still-hidden window would sit, not in the middle of the screen. The access-password dialog for an encrypted project lands there too, and may not take keyboard focus. Once the main window does appear, the draw key does nothing until the user clicks into it. Startup messages and the password dialog should appear centred and focused, and the main window should take focus when shown.

Today `FormShow` runs before the main window is ever shown, yet every message it raises gets `this` as its parent: the `ShowError` calls for the codec failure, the missing default project and a `SuiteError` from `LoadProject`, and the `Guarded` wrappers around `ReadSoftSettings` and `ReadEditProject`. A dialog placed relative to a window that is not yet visible ends up near that window's unplaced position, which is a screen corner rather than the middle. `AskAccessPassword` has the same problem: `PwdForm` is the main window's child and is shown while that parent is still hidden.

For the startup messages, the simplest fix is to pass `nullptr` as the parent until the window shows. A parentless message box centres itself on the screen. I expect `Guarded` passes its first argument through as the parent of whatever it reports, but that still needs a look. Another option is to show the main window earlier. I reject it: on the codec, missing-project and `LoadProject` failures `FormShow` returns `EndStartup()`, and a window flashing up just before an error would look worse than the bug.

The password dialog has to stay a child of the main window, because its `OkClicked` and `rejected` signals drive `GetPwd` and `RandExit` and it belongs to that window. So I keep the parent and move it myself. `ShowMainWindow` already has the centring arithmetic for `kFormCentred`: it takes the primary screen's geometry and the frame size and halves each with integer division. I lift that into a free function, `CentreOnScreen`, and call it from both places, so the password dialog and a centred main window use exactly the same rule. Both calls come after `show()`. That is where the existing code already centres, and the frame size probably only includes the decorations once the window is on screen. After centring I call `activateWindow()` on the dialog so typing goes straight into the password field.

For the draw key, `ShowMainWindow` currently shows and places the window but never asks for focus. On some platforms the window then comes up behind others or inactive. I add `raise()` and `activateWindow()` after the optional centring and before the tray setup. I leave the tray icon, tooltip and the rest of that function alone. The window manager may still refuse to hand over focus, so this is a request, not a guarantee. Edge cases: with an odd screen or frame size the truncating halves can put the centre off by a pixel, and on a multi-screen setup everything centres on the primary screen, as the existing main-window code already does.

The test for `asksAccessPassword` should check that the dialog's frame centre sits at the primary screen's centre, within a Manhattan distance of 2. That allows for the one-pixel truncation on each axis. The test needs `QScreen` included. The startup error placement and the focus request are harder to assert reliably in an offscreen test, so the dialog position is the piece worth pinning down.